The preview benchmark driver measures one watermark preview the way the gateway runs it. The gateway now opens a document for a preview so that the preview's time limit also covers the opening. The driver still does a plain open, so its timings and result codes no longer match what the program does. It should open the way the gateway does.

The driver loads the library and creates a fresh instance. It then calls Open on the input and, if that returns 0, calls RenderWatermarkPreview, timing both calls together. The gateway's OpenShared now calls OpenForPreview when it opens for a watermark or header/footer preview. That call starts the preview's time limit at the opening, so the time a file whose cross-references have to be rebuilt takes to be read whole counts against the limit, and past the limit the call returns code 15. A driver that still calls Open measures a path the program no longer takes. On a slow-to-open file it would report a long success instead of the time-limit code.

The fix is to call OpenForPreview with the same arguments in the driver. I also need to update the header comment, which names the calls the gateway makes and says what the printed milliseconds cover. The exit codes stay as they are. A nonzero result from the opening still skips the preview, so a time-limit code from the opening comes out as a failed preview, exit 1.